When the main QML window fails to load, the app only writes a log line with the component's error string and quietly carries on without a UI. QML warnings raised while the app runs are not reported either. Both kinds of failure should go through the app's central error reporting, so users and developers see them consistently.

Today start() builds a QQmlEngine, creates the Main.qml component with the outer navigator as an initial property, and casts the result to a QQuickWindow. If the cast fails, it deletes the object, calls logE with "The root frame failed to load" and component.errorString(), resets the engine, and returns. Nothing else notices, and errors the engine raises later are never routed anywhere. I want both cases to reach the shared error handlers. For the load failure, I wrap component.errors() in a QmlError and pass it to ErrorHandlers::onToolkitError as an exception_ptr. That keeps the structured QQmlError list instead of one flattened string, and the UI-toolkit failure is treated the same way as other toolkit errors.

I call ErrorHandlers::watchEngine right after adding the qrc import path to the new engine and before creating the component. That way warnings emitted during creation are caught too. I keep the delete of the made object and the engine reset, and I reset the engine only after the errors are copied out of the component. QmlError and watchEngine come from error_handlers.h. I still need to check that QmlError can be built from a QList<QQmlError>. A test should load a broken root QML and check that onToolkitError receives the component's errors and that start() returns with no window.